Several source files, including the detector benchmark, no longer match the project's formatting style. Some lines run past the column limit: the header and piece writes in `Prepare`, and the `AddPCMData` call in `BM_DetectorDepth`. The aligned `gDepths` initializer table also has spacing the formatter would not produce. Running the formatter over the tree therefore produces noise, and any format check fails on code that nobody touched. The goal is for these files to come out exactly as the formatter emits them, with no change in behaviour, so that later diffs show only real edits.

In this benchmark file, three places differ from formatter output. The `gDepths` table of `DepthCase` entries is column-aligned, but with one space more between entries than the formatter uses. In `Prepare`, the two `out.write` calls, one for the header and one for each 16 MiB piece, each sit on a single line that exceeds the column limit. In `BM_DetectorDepth`, the `AddPCMData` call breaks its arguments differently from how the formatter would break them. The other files in the same pass have the same problem: long returns, lambdas, and conditions in the hex view, the fuzzer, and the command tests go past the limit, and a byte table there is laid out with the wrong number of items per row.

The cleanest fix is to run the project's formatter on these files and accept its output, rather than hand-wrapping lines in my own style. A hand-wrapped version would simply be reformatted again on the next run. For the same reason I leave the odd-looking `AddPCMData` break alone, where the `std::min` arguments continue deep under the opening parenthesis. That layout is what the formatter picks, and fighting it would need suppression comments that add clutter for no gain. The `gDepths` entries keep the same values in the same order, and only the padding changes.

Nothing here should change behaviour. The same bytes go to the same stream in the same order, the piece size for `AddPCMData` is still `std::min` of `PCM_READ_PIECE_SIZE` and the remaining bytes, and the depth cases are unchanged. No new test is needed. The existing builds and runs should stay green, and the useful check is that running the formatter again on these files produces no further changes. The benchmark's output is unaffected.